Accounts can now be checked in parallel, each in its own forked process. Interrupt handling still assumes one process, though. A Ctrl-C or a SIGTERM from cron, systemd or kill has to behave sensibly while jobs run. Each job must end promptly and tell the parent how many of its deletions were still waiting for QUIT, so nothing gets reported as deleted when the server did not delete it. The parent process must also learn of the signal and be able to wind the run down, instead of dying inside a handler.

Today `installInterruptHandlers` records the log descriptor and UTC offset. It then points both SIGINT and SIGTERM at `onInterrupt`, which writes the interrupted line itself. That works in one process, but it gives a job no way to tell the parent how many deletions were left awaiting QUIT. It also gives the parent no clean way to react while it sits in its poll loop over job records.

I'll pull the sigaction setup into a shared `installBoth`, so that all three installers set up the handler in exactly the same way. A job installs `onJobInterrupt`. That handler stores `deletions_awaiting_quit` into an atomic int in shared memory that the runner maps per account, then calls `_exit`. Only async-signal-safe work happens here. For that reason I add a static_assert that `std::atomic<int>` is always lock-free, since the store runs inside a handler.

The parent uses the self-pipe pattern. `installJobsWatch(fd)` makes the handler write the signal number as one byte to the pipe. If a write fails because the pipe is full, I ignore it, since a byte is already there to act on. The runner's poll loop then picks the byte up and handles the interrupt outside signal context. Passing a negative fd puts `onInterrupt` back, and the runner's destructor relies on this to restore normal handling. The write end probably needs to be non-blocking so the handler can never stall, and I should check that the runner sets that.

Tests should cover three things. First, a signal during jobs wakes the parent's poll through the pipe. Second, a killed job's undone count lands in the shared slot. Third, after the runner ends, a signal again goes through `onInterrupt`.